The test zip builder can only write stored entries, so an entry's compressed size always equals its uncompressed size. That rules out testing two archive-import cases: an archive of a few kilobytes that claims to unpack to far more than the free disk space, and an entry whose data inflates past its declared size. The builder should also be able to write real deflate-compressed entries.

Right now putCommon always writes method 0 and puts the same size, declaredSize if set and otherwise the data length, into both the compressed and uncompressed fields. bytes() then appends entry.data as-is. To build a deflated entry I need three things: method 8, a compressed size taken from the bytes actually written, and a raw deflate stream as the body. The CRC has to stay over the uncompressed data. The uncompressed size should still honour declaredSize, so a test can lie about how large the entry unpacks while the stored bytes stay consistent. The Entry struct needs a flag for this, set from the tests' brace initialisers.

To produce the stream I plan to reuse qCompress instead of calling zlib directly. It returns a 4-byte size prefix, a 2-byte zlib header, the deflate data and a 4-byte Adler checksum, so I keep the bytes from offset 6 and drop 10 in total. I put this in one helper that both the header and the body use, so the two always agree. It compresses three times per entry, which is fine in a test. Stored entries keep their current layout. The tests should pin down two things: a bomb of many tiny entries that each declare nearly 4 GB is refused with a free-space message before any question is asked, and an entry inflating past its declared 1000 bytes is treated as damaged.